The simulator's run loop goes through one instruction at a time, and that is slow for long programs. Runs should go faster through the instructions that finish quietly. A word the program or the supervisor writes to memory must still take effect right away, so that runs behave exactly as before.

The plan is to add a faster path to the executor that keeps a decoded copy of the program. Each entry depends on its word, the word after it and the word's kind. That copy goes stale whenever memory is written, and the executor's own writes are not the only ones. In this file the supervisor writes memory straight through m_.word(...) = value. PerformIn does this with the end-of-file value at the length address, and storeText does it with the character count and with each code at area + i. Those writes go around anything that could notice them. If the program later runs a word that IN just filled, the fast path would run the old decoding.

So I am sending these writes through m_.store, as WriteOperand and push do in the executor. Then every store can invalidate the decoded entry for that word and for the word before it. I prefer this to clearing the whole copy after each supervisor call, because ExecuteMany already leaves IN, OUT and SVC to ExecuteOne anyway. A test should read into memory that holds code, then execute that code, and check that it behaves exactly as it would under step-by-step execution.